Once the grid is transposed, a list column becomes a row. Its cells then show raw codes instead of the names from the value list. Editing such a cell stores whatever name the user typed instead of mapping it back to its code. A transposed grid should show names and store codes exactly as the untransposed grid does.

In the model, setData converts the edited text to a code with CodeOf. That function takes the column header record from GetColumnLook(col) and checks whether its m_nKind is GRID_KIND_LIST. After ChangeRowColDirect swaps m_colPro and m_rowPro, the list record belongs to a row, so the column lookup finds nothing and the typed name is stored as it is. GetDisplayText has the same fault on the display side. I want one shared answer to "which list maps this cell". So the grid tracks whether it is transposed, flipping the flag in ChangeRowColDirect and clearing it in SetDisplayModeInit. It also exposes ValueListOf(row, col), which returns nullptr for header cells, for cells outside the grid and for cells with no list.

CodeOf then takes a pointer and just checks it for null, and setData passes ValueListOf(row, col). I'm not patching each caller with its own transposed check, because the rule would drift between screen, edit, print and export. Tests should pin down several things. A transposed list row shows names. Its header cell gets no list. A column without a list keeps its codes. Transposing twice restores the original behaviour.